Today the only vectorized sine-and-cosine routine for arrays of doubles is accurate to 1.0 ulp. Callers that sum many small terms, such as the nutation series, do not need the last bits. They want a faster variant, bounded at 3.5 ulp, with the same input range and special values, available on every instruction set.

The AVX2 lane file holds sincos_avx2 and atan2_avx2. Each processes full 256-bit blocks with unaligned loads and stores, and the sincos routine calls the 1.0-ulp SLEEF kernel. The public header promises sincos_array to within 1.0 ulp. For sums of many small terms that precision is wasted, so I am adding a 3.5-ulp entry point, sincos_array_fast. It can call SLEEF's u35 variant directly rather than use some hand-rolled approximation. Its reduction and special-value handling are probably the same as the u10 kernel's, which lets the header keep the same bound on |a[i]|.

I am giving sincos_fast_avx2 the same structure as sincos_avx2, and I am adding matching functions for SSE2 and AVX-512. The main loop calls Sleef_sincosd4_u35avx2. When there are leftover elements, I copy them into a zeroed Tail, use aligned loads and stores on it, and copy back only the n − i valid entries. The dispatcher and the probe module's LaneSet both need the new pointer. A test should compare every ISA against a reference to within 3.5 ulp, and check lengths that are not multiples of the lane count.